GEDCOM files in several common shapes load with garbled letters today. Some writers count bytes and cut a UTF-8 letter between a line and its CONC line, and each half then reads as Windows-1252 junk. Files from DOS programs say IBMPC and use code page 437, but they are read as Windows-1252. A header that names a character set the program does not know is silently read as something else. Such files should load with their letters whole, and an unknown character set should be named to the user once, with a note on how the text was read.

Right now FileLines reads HEAD CHAR through ReadHeader, which upper-cases the value, and it makes one choice only: the file is ANSEL or it is not. ANSEL is overridden when the source is not our own program, every line is valid UTF-8 and some line has a non-ASCII byte in it. For any file that is not ANSEL, each non-ASCII line is checked on its own. A valid UTF-8 line is kept as it is, and any other line goes whole through Windows1252ToUtf8. That per-line check is what breaks split letters. In "/Соко\xD0" followed by "\xBBова/", neither piece is valid UTF-8, so both become Windows-1252 mojibake, even though the two pieces together form a clean "л". The same per-line view defeats the plainly-UTF-8 test for a file that says ANSEL, so such a file falls back to ANSEL decoding.

The remedy is to join the CONC pieces before anything is decoded. I'll use JoinContinuedValues from files/continued_values.h, keeping the new lines in the existing deque, which never moves them, so the string_views stay valid. I'm not going to try to stitch bytes across line boundaries in the decoding loop. The joining already exists, and it matches what the reader does with values anyway. The notes test still expects the CONC and CONT records ("1 NOTE|Пр", "2 CONC|ивет…"), so I need to check that the joined lines still keep that structure as the reader later splits it. I join only when the file is read as UTF-8. An ANSEL or CP437 file has no multi-byte letters to cut, and joining there would change lines for no gain.

To make room for more than two outcomes I'll replace the bool with a small enum: Ansel, Utf8, Cp437, and Other. Other keeps today's behaviour, UTF-8 where valid and Windows-1252 otherwise, and it covers ANSI, ASCII, UNICODE (already handled as UTF-16 before the header is read) and a missing CHAR line. The name comparison moves into CharSetOf. That means ReadHeader stops upper-casing, so the raw name can be reported through ToUtf8. UTF-8 and UTF8 both map to Utf8. A UTF-8 byte-order mark with no CHAR line also counts as UTF-8, so I have to remember the mark before the prefix is stripped. In a UTF-8 file an invalid line now goes through Utf8Repaired instead of Windows1252ToUtf8. That way a stray Windows-1252 byte such as the ü in "Z\xFCrich, Швейцария" doesn't ruin the Cyrillic beside it. IBMPC lines go through a new Cp437ToUtf8 in the charset module. ControlsToBlanks still runs afterwards, so control bytes below 0x80 still become blanks.

For the ANSEL-but-UTF-8 test, I'll run the validity check on a joined copy and adopt the joined lines only when the check passes. A real ANSEL file keeps its unjoined lines. Our own files are still exempt, because some ANSEL pairs happen to look like UTF-8. UTF-16 input skips all of this and stays in Other.

An unknown name goes into a new unknownCharSet field on DecodedLines. LoadFile shows a problem box with it after a successful load. It is said once per load, and an empty CHAR line stays silent because CharSetOf treats empty as known.

The tests should cover these cases. A Cyrillic letter cut between NAME and CONC, and a NOTE letter cut across CONC, read whole under UTF-8, UTF8, a plainly-UTF-8 ANSEL file, and a BOM-only file, with no message box. A stray Windows-1252 byte in a UTF-8 file is repaired locally. An IBMPC file decodes "Zoë Müller", "Köln, Preußen" and box-drawing characters. ANSI reads as Windows-1252. An unknown set is named exactly once.